Every flattened entry keeps its own copy of its full path. With large or deep trees, this uses a lot of memory: paths can run past 30,000 bytes, and a tree can be 10,000 folders deep. Entries should hold only their name and a link into the tree, with the full path built only when it is needed.

Today each EFRec carries a std::string Path, along with Depth, Attr and FileDate. In this Qt commands test, the mark check reads e.Path directly. It checks whether a kTrue entry lies under "/gone", and it prints e.Path as the QVERIFY2 message. Once entries stop owning a path and instead refer to tree nodes through Parent and Name(), e.Path is gone. So the test has to compute the path for each row.

The other tests use PathOf(entries, index), so I'll compute it once per row with the same helper. That one string then serves both the "/gone" substring check and the failure message, so the path is built only once per row. PathOf returns a value, so I'll hold it in a local for c_str() to stay valid. The expected mark count and the "○○" check stay as they are. The test should keep pinning down that only DelMark rows and emptied folders under "/gone" end in a single mark.